The help text that `CommandLine::help` prints is now out of date. It does not say that Escape acts as the back key. It names only SIGINT and SIGTERM as ending the run in order, with no mention of SIGHUP or of what a second signal does. The exit-status section leaves out the failure when another copy of the game already uses the same app-data folder. Users read this text to script and debug runs, so it needs to describe what the program actually does.

Right now `CommandLine::help` lists only SIGINT and SIGTERM, both in the `--frames` description and in the closing paragraph. That paragraph says closing the window or either signal ends the run in order so the game saves. The text describes the mouse finger and the Ctrl pinch but says nothing about the back key. Exit status 1 covers start-up failure, a frame failure, and a screenshot or summary that is not written. The program's behaviour has moved past this: Escape maps to back, SIGHUP is handled like the other two signals, and a second signal that arrives before the orderly end kills the program at once. In that case the saves are skipped and the status is 128 plus the signal number. A clash over the app-data folder with another running copy also exits with 1. I still need to check the signal handler and the lock code to confirm these exact values before I describe them.

In the `--frames` line I'll write "a signal" instead of listing signals, so the full list lives only in the closing paragraph and can't drift out of step with it. I'll keep each line of the string within the current width. A test that compares the help output against fixed phrases should check SIGHUP, the 128-plus rule and the app-data clause, and any existing golden help text needs updating.